The script header describes the key command as "key SPEC", and the key-parsing function and its parameter say "spec" too. The rest of the header's command grammar uses plain words. "Spec" is vague for a line like "ctrl+s". The key argument should be called a key name throughout, in the comment, the function and its callers, so the vocabulary stays consistent.

Today the header's opening comment lists the key command as "key SPEC". It declares parseKeySpec(const std::string& spec, SDL_keysym& key), and the doc comment calls "ctrl+s", "z", "shift+pagedown" and "f1" SPECs. What the argument holds is a key name, optionally with modifier prefixes joined by '+'. I rename the function to parseKeyName, its parameter to name, and the comments to say NAME. The behaviour stays the same: it still clears the keysym first and splits on '+'. Keeping the old name as an alias would only keep the vague word alive, so I rename outright.

Every caller has to follow. parseLine uses it for the "key" verb with two words. The parsing file initialises rest from the parameter, so that line changes with it. The EditorScript test asserts on "ctrl+shift+pageup", and it should now call parseKeyName while still pinning SDLK_PAGEUP with both the ctrl and shift modifiers set. Any other callers in the project probably need the same rename, and the build will catch any I miss.